Several things in the client lag behind or misbehave until a housekeeping timer ticks. When the current channel changes, the server window's channel mirror keeps the old value until the next tick, and a server window loaded again starts blank. After a raw view closes, the Window menu's close items stay enabled until a tick. Worse, closing the InData or OutData view after the server window is gone, or using Close All, can bring the server window back just to print the "Window Closed" note. State should be right the moment it changes, and closing things should never reopen them.

Right now frmOrvelIRC::Timer1_Timer is the only place that copies CurrentChannel into ChanCentral.Text. Anything that assigns frmOrvelIRC::CurrentChannel directly leaves the mirror stale until the tick. A freshly constructed server window has an empty mirror even though CurrentChannel survived the unload. On the main form, the close items are recomputed on Timer1 as well. So after the InData view closes and frees window-list entry 1, mnuCloseAll stays enabled until someone fires the timer. The tests paper over this by calling fire() by hand, which hides the lag instead of checking behaviour.

For the channel I want a single setter that stores CurrentChannel and updates the loaded window's ChanCentral at once. The frmOrvelIRC constructor should also seed ChanCentral.Text from CurrentChannel, so a reloaded window is correct immediately. I could just run the timer faster, but that only narrows the gap. I'll keep Timer1_Timer as a safety net rather than delete it, since callers I haven't converted may still assign CurrentChannel directly. The close items should be recomputed at the point where a window-list entry is freed, not on a tick. The main Timer1 still has a real job, writing the clock into Label22, so that call stays in the test, with a comment saying that is why.

The nastier problem is the closing note. Closing a raw view writes "InData Window Closed" or "OutData Window Closed" into the server window's Incoming pane. If the server window is not loaded, that write probably goes through an accessor that creates the form on demand, so the note resurrects the window. Close All hits the same trap: if it closes the server window before a raw view, the view's note reloads it. The note should be written only when the server window is already loaded, and dropped otherwise. Related to this, Form_Unload currently just calls Tcp1->Close(), which leaves the frame's controls claiming a connection or still counting down. A count-down time-out would then load the window again, so unload has to tear the connection state down properly, the same way a lost connection does.

Edge cases: the InData view is closed after the server window has been unloaded. Close All runs with InData, OutData and the server window all open, in whatever order it walks them. The channel is set while no server window exists and must still appear when the window is shown again. The flag that says the server window is loaded has to be cleared early enough in unload that a note written during teardown sees the window as gone.

In this test file, holdersCopiedIntoProgramVariables should set the channel through the new path and compare ChanCentral.Text with no tick in between. After mnuShowServerWindow reloads the window, it should check that the new instance's ChanCentral already reads "#lobby". windowListAndRawViews should drop the second Timer1 fire and assert mnuCloseAll is disabled right away. It then gets a new tail: open InData, unload the server window, close InData, and verify frmOrvelIRC stays unloaded. Then open InData, OutData and the server window, trigger Close All, and assert the MDI area's sub-window list ends up empty.

sendDataSendsExactlyOneLine hand-rolls the connect sequence: set host and port, Connect, wait for the client, wait for USER, clear. ClientSession's connectByButton probably does the same through the real controls, so I'll use it. That keeps the test in step with the connect path, which is also being reworked. Other suites will need their expectations updated where they relied on the tick or on the old unload behaviour.